On the spouse sheet, tabbing out of an amount field without changing it does nothing today. If some other amount of the spouse changed behind the sheet, the result shown stays stale and the sheet is not saved. Leaving an amount field should always store its value, save the sheet and show the result again, whether or not the value was edited. This matches how the other sheets are meant to treat an unchanged exit, so the figures on screen and on disk stay in step.

The exit handling for the spouse sheet's amount fields probably runs only when the edit reports a change. The ceSimpBaseCalculo field is one of these. An unchanged exit therefore skips three things: storing the value in the spouse record, saving the sheet, and refreshing blResultado. Other sheets are moving the same way. Bens now stores and checks the code, country and description on every exit. Identificação re-checks the title and area code. The carnê-leão amount asks its question again. So the spouse sheet should follow the same rule rather than keep its own exception.

I'd rather not just refresh the label on focus-out. Reopening from disk has to show the value that changed behind the sheet, so the save must happen too. The simplest consistent approach is to run the normal store, save and recalculate path on every exit, and drop the change gate for these fields. The edge case to watch is storing an unchanged value: it must stay exactly as it was, with the base not rounded or altered, and a plain focus-and-tab must not trigger anything beyond that path.

The test sets up a joint declaration with Conjunta(0). It types the spouse CPF, picks the first model option and types 1000, so the result reads "1.000,00". It then sets the exempt income to 300 behind the sheet, focuses the base field and tabs out. The base must still be 1000 and the result must read "1.300,00". After ReabrirDoDisco, both 1000 and 300 must be persisted. Reading the result needs the TBevelLabel header included in the test file.